Several pieces of the packed art get in the way of what the screens draw over or beside them, and nothing catches it. Some item icons reach past their slot's cell and cover neighbouring items. Guns and knives do not fit the hand slot. The member page hides the panels above it. The "travel on" button at a special location looks crossed out. The German tooltip for that button also does not mention the destination. I want the data tests to fail whenever the shipped art or this text breaks these rules, so they stay fixed.

Today the data tests check that every text is filled in and can be drawn. For sprache 0 they also check that certain German tooltips and tutorial steps name the thing they point at, such as Pumpe at 99, Brunnen at 162 and solange at 173. The files themselves are checked only for being decodable, for example that the cursors are real .cur files with a hotspot. No test looks at where the opaque pixels of a picture lie. Art can therefore grow over a slot's neighbours, or over the panels a page is drawn on top of, and every test still passes.

The text check is the easy part. TextStandard 176 is the tooltip of the travel button at a special location, which takes the squad on to its destination. I add {176, "Ziel"} to the existing table and extend the comment above it. The loop and its failure message stay as they are.

For the art, I decode the real packed files with EntpackeDatei and image::Decode rather than checking the painters that produce them. That way whatever ships is what gets checked. The helper that loads a picture reports the file name and the decode error. A second helper counts pixels with alpha above zero that fall outside an inclusive rectangle. Any alpha counts, so faint shadows count too. The generator presumably has to paint icons without their drop shadow, since the shadow blob sits low in the square.

The icon rectangle is the intersection of all the cells an item can be hit-tested in, measured in the icon's own pixels. The container cell is 10..61 x 16..47, the bag 8..59 x 15..46, the trade table 9..60 x 16..47 and the wear places 6..58 x 14..46. Their intersection is x 10..58, y 16..46. Weapons, items 1029..1035 and 1100, must also fit the hand slot, where the icon is drawn twice as large, so their rows narrow to 25..38. Ammunition, item 1028, sits in its own slot lower down, so its top bound moves to 21 while its bottom stays at the shared 46. I loop over all 192 icons, name each one with snprintf (which needs <cstdio>) and report the item id on failure.

The member page ui_003 is drawn at screen y 512. Requiring nothing opaque above row 128 of the picture keeps screen rows 512..639 clear, so the side panels, the hint panel and the scene panels show through. For ui_250, the way on from a special location, I count strongly red pixels: opaque, with red above 140 and green and blue below 80. There should be none, because that button is drawn over the crossed-out one and must not read as blocked. This check is a heuristic. A deliberately reddish accent would trip it, which is acceptable for this button.

One edge case matters. If a file fails to decode, the loader's EXPECT fires and the empty image yields zero outside pixels. The failure therefore shows up once, as a decode error, and not as a misleading bounds error. The test pins the exact rectangles and the zero counts, so any later change to the slot geometry will have to update both the art and these numbers together.